The SQL side reads a relation predicate's `$lookup` stage through a namespace called `relation_agg`. That name does not say what the code is. It also gives the reader no link to the planner's "relation_filter" modules. Give it a clear name that matches what it handles, and make the headers on both sides point to each other.

Today the header declares `relation_agg::parse`. It takes a predicate's `$lookup` value and returns a `SqlRelPredicate`, the type that the [NOT] EXISTS subquery is built from. "agg" points only at the `$group`/having part and hides that this is a relation predicate. The planner has its own term, "relation_filter", and neither side of the codebase mentions the other. I want to rename the namespace to `relpred`, which matches `SqlRelPredicate` and the "__rp" alias prefix. Renaming the function instead would leave the vague namespace in place, and a namespace next to `parse` reads well. `acc_to_sql` stays at file scope.

The header comment should name pipeline/relation_filter.hpp and relation_filter_plan.hpp, and say that "relation_filter" there is "relpred" here. The planner's header should point back to dialect/relpred.hpp. Every caller needs updating: the namespace block in the .cpp, `take_lookup`, and the unit and server tests. Behaviour does not change. The existing parse and refusal tests cover it once they call `relpred::parse`.